The path diagram today can only print each free parameter's name, with its equality label in parentheses, and a legend saying what the names mean. After fitting a model, users want the same diagram with the fit's estimates, stars included, printed on the paths in place of the names. A multi-group fit should give one drawing per group, each under its group's title, with the notes at the bottom. Values can be much wider than names, so nothing may overlap and no path may cross a label. A parameter the fit gave no value for keeps its symbol.

At present `DiagramReader::svg(bool with_legend)` does everything in one body. It decides whether the model is bivariate, sizes the `Drawing` from the widest symbols in the parameter table, draws with a `Namer` that hands out names and collects the legend, and then wraps the result in an SVG document with the legend and notes below it. A second output that prints values and stacks one drawing per group cannot reuse any of this without copying the layout code. So I am pulling the drawing out into `draw(values, widest_value)`. It returns a small `Drawn` struct holding the `Svg`, the legend lines, the notes, `bivariate` and `last`. The existing `svg(bool)` becomes `draw(nullptr, 0)` plus its legend and document code, so its output should stay the same. A new `svg(drawings, note)` overload calls `draw` once per `DiagramValues` and translates each group's body down below the one before. Each drawing sits under a bold heading, and after all of them come the notes and the caller's note.

Values need a lookup key. A fit reports statements the way the R script writes them, so `Namer` needs to build that same text from a `Path`. Loadings are "from =~ to", means are "to ~1", regressions are "to ~ from" and covariances are "to ~~ from". A fit may write a covariance with its two sides the other way round, so I try both orders. Covariates are named in lower case, and other nodes go through `node_name`. `Namer` therefore also keeps the covariate list, the indicator count and a pointer to the values. When values are present, it returns the value with a new "estimate" class. If no value is found, it returns the bare symbol as "free", without the label suffix. I skip the `by_label_` and legend bookkeeping in that mode. A value held equal is the same on every path in the fit's output anyway, and a legend of names means nothing once names are gone, so no legend is drawn here.

Layout is the hard part, because "-123.456***" is far wider than "σ²y0". The cleanest approach that fits the existing code is to feed one `widest_value` into the widths `Drawing` already takes. The `widest` lambda and the covariate lane widths take the maximum of the symbol width and the value width. In the multi-group overload, every drawing gets the widest value across all groups, so they share one layout. Some spots need care. The univariate left margin was a fixed 130, so it becomes `max(130, 66 + label_width)`. `right_gutter` has to clear the slope's variance label as well as the last column. The mean labels beside the triangle's arrows move to 0.62 along the arrow when they hold an estimate, and I reserve 2.4 value widths between the initial level and the slope. In the bivariate drawing, y's level-to-difference label gets clamped left of the coupling that rises beside the difference score.

The notes change for groups. Instead of saying free parameters are labelled in the first group, they say that each group's values appear under its name.

Edge cases: a model with no groups gives an empty title, so no heading is drawn. Notes come from the last drawing, which is fine because every group's notes match. Covariances written in either order must both resolve.

Tests should fill in a value for every free statement through the statement rows, covering all variants and several occasion counts. They should check that no "free" labels remain and that the estimate count matches the old free-label count. They should check that there is no legend, no parentheses in labels, no negative left edges, no overlapping boxes, and no path crossing a label. A separate test should cover missing statements keeping their symbol and the ordering of the group titles.